Writing a file atomically is implemented twice in the project: once in the file-system helpers and once in the atomic-file class. The two copies can drift apart in how they name temporary files, flush data, clean up after failure and sync the parent folder. The helper should use the shared implementation so that there is one set of rules. Callers also need two small helpers: one that renames a file and reports the error code, and one that creates an empty file only if none exists yet.

Today `WriteFileAtomically` does all the work itself. It builds a temporary name from the target path, the pid and a static atomic counter, and opens it with mode 0600. It writes in a loop that retries on EINTR, then runs fsync and close, and renames the temporary file over the target. It unlinks the temporary file on any error after the open succeeds and finishes with `SyncParentFolder`. `CAtomicFile` in AtomicFile.h probably covers the same steps, so I will make the helper a thin driver over it instead of keeping a second copy. The helper runs Create, Write, Finish and Commit, stops at the first nonzero error, and otherwise returns `GetFolderSyncError()`. That keeps the old contract: 0 on success, an errno value otherwise, and a folder-sync failure reported only when the write itself succeeded. With the counter gone, `<atomic>` is no longer needed.

I still need to check that `CAtomicFile` matches the old behaviour where callers may depend on it. That means it should create the file with 0600 permissions, retry short and interrupted writes, and remove its temporary file when an earlier step fails or the object is destroyed before Commit. If it does not, the fix belongs in the class, not in this helper.

`RenameFile` wraps `::rename` and returns errno, which is why `<cstdio>` is included. `CreateFileIfMissing` opens with O_CREAT but without O_TRUNC, so an existing file keeps its contents; it ignores the close result. Tests should check that an atomic write fully replaces existing contents, that a write into a missing folder returns an error and leaves no stray file, that creating a file that already exists leaves its bytes unchanged, and that renaming a missing source returns ENOENT.